The check for whether a saved document record fits the current device's lists compares the input-kind position against bare numbers 0, 1 and 2. Elsewhere the input kind now has one shared, named meaning. This check should read the same way, so the list numbering is defined in one place.

Today documentRecordFits first confirms that r.Strumento is an entry of limits.kinds. It then checks the per-kind selections by comparing r.Strumento with literals. Zero means thermocouple and needs Tipo in the thermocouple list. One means RTD and needs pt and fili in the RTD and wire lists. Two means potentiometer and needs TypePot in the pot ranges. The window code, the guided-procedure click handler and applyDocument are moving to codec::InputKind through codec::Input_Kind_At. The local Kind enum and lista::Strumento are going away, so this file would be the last place that still relies on the bare positions.

I'll convert once with codec::Input_Kind_At, which needs codec/configuration.h, and compare the result against the named kinds. The behaviour should not change. A negative index would map to None rather than to any of the three kinds, but the isEntry check above probably rejects it first anyway. A test should pin down that each kind still validates only its own selections and that other kinds, such as voltage, skip them.